Every screen decides on its own which keys and joystick buttons mean "go on". The title screen hard-codes Space, Enter and the first two pad buttons. Screens should share one notion of confirming, so that it stays consistent and follows the controls the player has configured.

Right now ActualizarPresentacion builds its own test for starting play: Teclado->Espacio or Teclado->Intro, or Joystick->Botones[0] or [1]. If true, it calls Pedir(kDestinoMapa, true). The same expression is copied into the intro, game over, logo, ending and map screens. The logo screen even adds null checks that the others lack. Once controls become configurable, these copies would drift out of step with the player's bindings. I want a single confirm query from the controls module, ConfirmarPulsado, and each screen should call it.

Here the one-line expression becomes that call, and the include of engine/joystick.h gives way to nivel/controles.h. This file still uses other things, so engine/teclado.h and engine/raton.h stay. Callers probably also lose the null-guarding the logo had, so I need to check whether ConfirmarPulsado handles a missing Teclado or Joystick. A test should pin that the title still moves on to the map on the default confirm keys and buttons.